The rule that a compressed entry is stored only when it comes out smaller than the file lives in the deflate header and is named for deflating. Yet the LZMA paths and the package builder rely on it too. It should sit with the package writer under a name that covers every kind of compression, so each encoder shares one rule.

Today the deflate header defines the inline DeflatingSaves, which returns stored < size. It is called by the image builder to decide whether a compressed entry replaces the plain one. It is also called by the file-copy code for both the deflated and the LZMA streams: before starting, against DEFLATED_PREFIX_SIZE or LZMA_PREFIX_SIZE; during the stream; and in WriteForEncoder, where it caps LZMA output at target->room. SmallerLzmaEntry uses it as well, and that is the only reason entry_lzma includes the deflate header. The name and location suggest a deflate-only rule, which is misleading.

I'll move the check into package_writer.h as CompressingSaves, with a comment saying it covers deflated and LZMA entries. The comparison stays strictly less-than, so an entry whose stored size equals the file size is still copied plain. This is a rename, so behaviour shouldn't change.

Every caller has to switch names and include package_writer.h. That means entry_lzma drops its entry_deflate.h include, and the file-copy code adds the new include. The DeflatedEntry comment also has to name the new function.

A test should pin the equal-size boundary and the "one byte smaller" case for both encoders.